The codebase mixes naming styles. Free functions in the private-file helpers start with a capital letter (EnsurePrivateFolder, ReadPrivateFile, RemoveFolderTree and so on), while Qt, which the code is built on, uses lower camelCase for functions. Elsewhere, members carry a trailing underscore. I want one consistent Qt-style convention across the project: functions in lower camelCase and data members with an m_ prefix, so the code reads like the framework it calls into. Behaviour must not change. Every caller, including tests and test helpers, should build against the new names.

This file holds the POSIX helpers for private folders and files. Two internal helpers sit in an anonymous namespace: SystemError, which turns errno into a QString via strerror, and WriteAll, which loops over write until the whole buffer is written. The exported functions are CurrentUserId, EnsurePrivateFolder (which recurses to create missing parents with mode 0700 and checks owner and mode), MakePrivateFolder (mkdtemp), CheckPrivateFolder, ReadPrivateFile (which hashes with SHA-256, can copy to an O_EXCL target and keeps content up to a limit), MakePrivateFolderIfMissing, RepairPrivateFile, AppendToPrivateFile and RemoveFolderTree. All of them use capitalised names, which clash with the lower camelCase of the Qt calls around them, such as QFileInfo::absolutePath and QFile::encodeName.

The cause is only style. The project grew with one convention and is moving to the Qt one, so this file is renamed together with its callers. The updater, the upgrade code and the package-staging test helper are renamed at the same time. Their member fields also move from a trailing underscore to an m_ prefix, but the only member in this file, Descriptor's fd, carries no trailing underscore, so here the work is limited to function names. I rename each function to its lower camelCase form, including the two anonymous-namespace helpers, and change every call site inside this file. That covers the recursive call in ensurePrivateFolder, checkPrivateFolder being called from readPrivateFile, and the many systemError and writeAll uses.

The code would also allow the old capitalised names to stay as inline forwarding aliases, so callers could migrate gradually. I do not want that. Every caller is inside the project, and the other files are renamed at the same time. Aliases would keep the mixed style alive and double the exported surface. A clean rename lets the compiler find any call I miss.

With a bulk lowercase rename, the main risk is that a new name collides with a local variable, a parameter or a POSIX symbol. I have checked this file. The locals include error, info, result, fail, in, out, hash, buffer and count, and none of them shares a name with a renamed function. writeAll and systemError do not shadow write or strerror. Callers may be a different matter: in another file the helper becomes name(const char* name), where the parameter shadows the function inside its own body. That compiles, but it deserves a second look. No logic, mode bit, flag or message text in this file changes. The mkdir and chmod modes, the O_NOFOLLOW/O_EXCL flags and the error strings all stay exactly as they are.

Beyond this file, the declarations for these functions, probably in a shared header, have to be renamed to match, or the link fails. If a Windows implementation of the same interface exists, it probably needs the same renames, and that still needs a look. Known callers include the updater's WorkFolder destructor (removeFolderTree), ownerUid (currentUserId) and stagePackage (ensurePrivateFolder, makePrivateFolder). A project-wide search for the old names should come back empty.

For testing, the rename has to be behaviour-neutral. The existing tests for the private-file helpers should pass unchanged apart from the call names. That covers folder creation and the permission fix-up, rejecting folders owned by another user, reading with and without a copy target, the size limit, repair and append. I will build every target, including the tests and the updater, so any missed old name shows up as a compile error rather than at runtime.